The ring buffer in TsFifo keeps its size in a member variable that is set once in the constructor and never changes. That value is really a fixed property of the class. Treat it as a constant known at compile time, so readers don't have to wonder whether it can vary at runtime.

Right now TsFifo allocates `ring_` with DriverBufferSize + ChipFifoSize bytes and also stores that same sum in `ringSize_`. Every wrap in pushChip, read and closed then takes the modulo or remainder against that member. Both summands are static constexpr, so the member only ever holds one value. It is per-object state that is not really state, and the compiler can't fold the modulo arithmetic into a constant.

I'll add a public static constexpr RingSize next to DriverBufferSize, defined as their sum. The constructor will allocate with it, and the wrap arithmetic will use it in place of the member, which I then remove. That way the allocation and the wrap bound can't drift apart. Behaviour should not change: tail and head still wrap the same way.

The now-unused include of iterator in the source file looks like leftover clutter. I'll check it is truly unused before I drop it.

A test should write across the wrap point and read the bytes back intact. It should also check that closing the handle advances `head_` correctly modulo the ring size.